MATCH, XMATCH and XLOOKUP handle a lookup list of several rows and several columns differently depending on where it comes from. When the list is a range such as A1:B2, it is recognised as a block and handled as one. When the same shape arrives as an array, either an array constant like {1,2;3,4} or an expression that yields a 2-D array, it is read row by row as if it were a flat list. The functions then return a position or value where the range form would not. A block should be a block whatever its source, so that ranges and arrays of the same shape give the same answers.

Today `lookup_list` gets the reference with `reference_arg`, reads every value through `reference_values`, and sets `block` only when the reference is a `CellRect` spanning more than one row and more than one column. `lookup_lines` later takes the rows and columns of a block straight from that `CellRect`. So only a range can ever count as a block. An array result has no rectangle, `block` stays false, and its row-major values go through as a list. The whole problem is that the shape is known only through the reference.

The fix is to make the shape part of `LookupList` itself: `rows` and `cols`, both defaulting to 1. `lookup_list` fills them in whichever way applies. For a `CellRect` it computes them from the rectangle and still reads the cells with `reference_values`. Otherwise it evaluates the expression once, inside the `ArrayContextScope` already open there, so it yields an array where it can. If the result is an array, I take its `rows()` and `cols` and move its elements into `values`. If it is a single value, that value becomes a one-element list with 1 by 1. `block` is then simply `rows > 1 && cols > 1` for both sources. `lookup_lines` reads `list.rows` and `list.cols` instead of `std::get<CellRect>`, which also removes its dependence on the reference being a rectangle, a dependence a block array would otherwise break. I prefer this to adding a second, array-only test for blocks, because one stored shape keeps a single rule for what a block is.

The `#REF!` check must stay ahead of any evaluation, so a reference to nothing is still the answer. An error that the expression evaluates to, rather than an error reference, becomes a one-element list, as a scalar does. I believe that matches what `reference_values` produced before for a non-reference, but I should confirm that. A single-row or single-column array keeps `block` false and reads as a line, and a 1 by 1 array becomes a single element.

The aggregate initialisers in `list_search` and `xmatch_function` currently write `LookupList{reference_arg(...), {}, false}`. With the new members placed before `block`, that trailing `false` would land in `rows` and quietly make it 0. Those sites have to drop it and rely on the defaults, which give `block` false and a 1 by 1 shape. For written lines the values are read elsewhere, so that is the right state. Any other brace-initialisation of `LookupList` in the project needs the same look.

Tests should pin down that MATCH, XMATCH and XLOOKUP over {1,2;3,4} give the same results as over an A1:B2 holding those values. The same should hold for a computed 2-D array, and for a wider-than-tall array, to exercise the `cols > rows` orientation in `lookup_lines`. They should also show that {1,2,3} and {1;2;3} still act as lists, that a scalar lookup list still works, that a `#REF!` list still answers `#REF!`, and that written-line lists are unaffected.